The performance page wires every radio group and choice box by hand. Category, control channel, the part switches, the FSEQ options, control sets, system radios, the insertion switches, individual output and the EQ shapes each have their own handler. Every handler repeats the same steps: ignore the event while the display is updating, read the index, write the word, send it, mark the data changed, and maybe re-enable a few rows. The copies have already begun to drift apart, and each new choice adds more of them. One uniform path for these choices is wanted, with each choice's side effects kept exactly as they are today.

Today each choice on the performance page has its own handler. Pfm_CategoryChange and Pfm_ChChange sit in this file, and the part, FSEQ/control/system and effect pages have more of the same kind: Pfm_Part_PortaSwClick, InsertionSwitchClick, Pfm_Effect_IndividualOutputClick, EqShapeClick, the system radio click and others. Each one returns early on FData.UpdatingDisplay and on a negative ItemIndex. It then writes a field of some record in FData.ParameterData, calls FData.SendWord and FData.MarkDataChanged, and some also change enables or redraw a picture. Where they differ is only which word they touch, whether the index has an offset, and what follows the write.

The pairs already work from descriptors. PairWord looks up a PfmPairDescriptor and walks a switch over PfmRecord to find a base pointer, then adds d.Word. Choices need the same lookup, so I am pulling that addressing out into WordOf(record, index, word). PairWord will call it, and so will the new choice code. While doing this I am switching from base pointers into the records to byte offsets: PartAt, ControlSetAt, EffectBlockAt and RecordAt, added to FData.ParameterData.Bytes(). This keeps WordOf short. The Part case still resolves through CurrentPart(), and PartFixed and ControlSet use the descriptor's index. EffectSlot still returns nullptr when ShownEffectBlock() is negative, so callers have to keep handling that.

I could keep a table of member pointers the way StorePartChoice did. That only reaches part fields, though, and the pairs already follow the record/index/word scheme. So each choice gets a PfmChoiceDescriptor with Record, Index, Word, Offset, Name, Id and a Follow tag. BindChoices builds one wrapper per descriptor from FOwner and the control name, and hooks OnChoose to ChoiceChange. LoadChoice sets the item index to the stored word minus Offset. ChoiceChange keeps the existing guards, writes index plus Offset, runs the follow-up, then sends and marks the data changed. BindChoices has to run before BindHeader and the other binders so the wrappers exist first.

The side effects move into one switch, ChoiceFollows. Most of them are easy to carry over. PartSendRows becomes RestPartSendRows(index == 1), which matches the old on != 1 test. Portamento enables the mode and the time row when index == 1. MonoPriority is enabled when index == 0. PartRouting calls ShowPartRouting and redraws the insertion image. IndividualOutput redraws its picture. EqShape enables the matching Q when index == 1 and reloads the EQ picture. FseqMode, ControlSet and BankSelect probably need small helpers (SetFseqModeEnables, SetControlSetEnables, SetBankSelectEnable) whose bodies still need to be written or checked against the handlers they replace. One ordering change: the follow-up now runs before SendWord, while InsertionSwitchClick redrew after sending. That should not matter to the device. The old MonoPoly handler had a comment saying the priority is not sent under poly, and I need to check that the descriptor path keeps that behaviour.

The other files lose their hand-wired handlers and their Bind lines. That covers the part switches, the note limits, FSEQ mode, trigger, speed MIDI, pitch, loop, control destinations, the twelve control assigns, the system radios, the insertion switches, individual output and the EQ shapes. Each display routine that used to call SetItemIndex directly should call LoadChoice, as DisplayPerformanceCommon now does for Category and Ch. Some controls keep their own handlers because they do more than store a word, for example the filter switch, which goes through Services.

Tests should check four things. WordOf must give the same address as the old PairWord for every record kind, including the current part versus a fixed part, and nullptr when no effect block is shown. LoadChoice followed by a user selection must store index plus Offset and send that word exactly once. Nothing may be written while UpdatingDisplay is set. Finally, each Follow case must leave the same enables as before. The EQ high and low shapes need a direct check that they map to the correct Q pair.